The program is gaining mouse features: drag and drop, a shell context menu, file types (an ASSOCIATE dialog for extension, description and command) and shortcuts. The resource ids and strings these need are not reserved yet. Also, in the CONFIG dialog the "shell" and "own" context-menu buttons carry each other's numbers, and the dialog defaults to our own menus. It should default to the shell context menu. Fix the two button numbers, make the shell menu the default when nothing valid is stored, and reserve room for the new texts and dialog controls.

Today the header gives IDC_CFG_MENU_SHELL the value 2480 and IDC_CFG_MENU_OWN the value 2490. The other CONFIG ids in this header sit in the design's fixed range, and I read these two as swapped against that numbering. So I will make OWN 2480 and SHELL 2490 rather than renumber anything else. CConfigDialog::OnInit passes IDC_CFG_MENU_OWN both as the profile default for "ContextMenus" and as the fallback to RadioOrDefault. Both should become IDC_CFG_MENU_SHELL. The shell context menu is the feature being built, so it should be what a new install gets. An unknown stored value such as 7 should also land on it.

Because the profile stores the button id itself, swapping the numbers changes what an existing stored 2480 or 2490 means. A user who had picked one option will see the other. That still needs a look: whether the stored setting is in real use yet, or whether it needs a one-time migration. There is a second trap in the tests. They currently call CheckRadioButton from SHELL to OWN, and after the swap SHELL is the higher id, so that range runs backwards. I will set the two buttons one at a time with CheckDlgButton instead.

For the new work I reserve a block: ASSOCIATE controls 3540-3599, with IDC_ASSOC_EXTENSION, DESCRIPTION and COMMAND first. Our own texts go in 9450-9499 (write failed, shortcut failed, drop onto the same directory, no desktop, menu failed). I also add the design's string ids for the menu, association and shortcut texts, and I note the ranges in the overview comment at the top. The tests should show three things: the shell button is checked by default and for an invalid stored value, OK writes the own choice, and Cancel writes nothing.